The polling test that checks every fetch is followed by exactly one wait runs all its server answers ("empty data", "no data", "not json", "defaults", "zero kept") in one loop inside a single test. When one answer fails, the report shows one failed test. The case name only shows up in the assertion messages, and a failed ASSERT in an early case stops the later cases from running at all. Each answer should run and report as its own test, named after its description, the same way the other table-driven tests in the suite should be named.

Today `EveryFetchWaitsOnce` declares a local `Case` struct holding a name, a `test::ServerAnswer`, the optional interval and count, and the expected interval and count text. It then loops over five cases. For each one it starts a `RecordingServer` and a `BotCore` with a `WaitRecorder` that allows three waits, and begins polling. It checks that exactly three fetches arrive after initialisation, that the last request line carries the expected `count`, and that every wait used the expected interval. Each assertion streams `<< c.name` so a failure can be traced to its case. The `ASSERT_TRUE(waits.AwaitWaits(3))` returns out of the whole test on failure, so one bad answer hides the rest.

The fix is to make this a value-parameterised test. I need a file-scope `FetchCase` struct and a `BotCorePollingAnswers` fixture deriving from `testing::TestWithParam<FetchCase>`. The body becomes `TEST_P` working on `GetParam()`, and the same five rows go into `INSTANTIATE_TEST_SUITE_P`. Because gtest now labels each test, the `<< c.name` tails can go.

I am splitting the answer into `status` and `body` fields instead of keeping `test::ServerAnswer` in the param struct. That keeps the struct a plain aggregate that `testing::Values` can copy. The body builds `test::ServerAnswer{c.status, c.body}` when it creates the server. The empty-data JSON appears three times, so I pull it into one `kEmptyData` string. `<optional>` needs an explicit include because `std::optional` sits in the `FetchCase` struct.

For names, the other parameterised suites in the project still use a lambda that returns "Case" plus the index. That gives unreadable names and would break silently if rows were reordered. I am adding a shared `test::NameFromDescription()` in `tests/common/CaseName.h` and using it here and in the other suites: the first-run, console-pane render/lines/pane, and log-writer level suites. It reads the case's `name` field and turns it into a valid gtest identifier. gtest only allows alphanumerics and underscores, so spaces such as in "empty data" must be mapped. Names must also stay unique, which the descriptions already are. The log-writer level table becomes parameterised the same way, and its `DayFile` check moves into its own test. While touching includes, I am keeping them sorted, which moves `StandinServer.h` after `RecordingServer.h`.

On edge cases, the "defaults" row passes `std::nullopt` for both interval and count and expects 1000 and "5". The "zero kept" row checks that an explicit 0 is not replaced by a default. Both must survive the move into the param struct unchanged. `before` is still taken after `Initialize`, so auth and verify requests are not counted. I also have to confirm that nothing in this file depends on the old `Case` type name.

The tests should still pin down the same behaviour per case. There are exactly three fetch requests, the last request line is exactly `GET /fetchMessage?sessionKey=&count=N HTTP/1.1`, and the recorded waits are three copies of the expected interval. That covers an empty list, an error code, a non-JSON 500 answer, defaults, and zeros. A regression to a hot loop or a dropped wait will now show up as a named failure such as the "not json" case, instead of a single anonymous one.